TAF reports with a repeated "TAF TAF" prefix do not get their station picked up correctly. The weather row code comes out wrong, and the station and report kind are probably lost too. Such reports should give the real station code, "KDSM", and still see AMD or COR.

WeatherRowCode already takes the station from "TAF COR KDSM 292354Z" and falls back to the first four letters of "could" in "TAF could not be retrieved". So it skips one leading TAF and a report-kind word, then takes the next token. A doubled "TAF TAF" probably leaves the second TAF where the station should be. The fix I want is to skip every leading TAF token, not just one. A fixed two-word offset would break the normal single-TAF case. I need to check that the decoder's own header parsing, the part that sets Station and ReportKind, handles the same prefix. "TAF TAF AMD KDSM" should still give "Amended Report".

Edge cases matter here. A plain-text line must keep its four-letter fallback. "TAF KDSM" with nothing after it must still give "ERROR!". In the rendering test, I pin down that "TAF TAF KDSM 292354Z" gives row code "KDSM" and that the COR case and the "coul" case do not change. In the decoder test, I check the Station and ReportKind for the doubled prefix followed by AMD.